When the window hides its title, the status text in the main toolbar's info button behaves badly. It is cut to the button's width only at the moment new status arrives, so after the user widens the window the text stays cut, and after narrowing it the text can overflow the button. The flexible spaces also take room the status could use, leaving a wide gap between the status and the quick filter. The status should fill the free room up to the filter and be re-cut whenever the window's width changes.

Today `SVMainToolbar::setInfoText` reads `infoButton->width()`, takes off 16, and sets the button's text to the middle-elided status. That happens only when new status arrives. The button is a plain `QPushButton` and does not keep the full string, so once the toolbar resizes it nothing can re-elide the text. A wider window keeps the old cut text, and a narrower one leaves the text wider than the button. On top of that, flexible spaces are built through `spacer(id == FlexibleSpace)` and stretch just as the info button does, so the two split the free room. That is why a gap opens before the quick filter.

I plan a small `QPushButton` subclass local to this file that stores the full status and runs the same elision again from `resizeEvent`. The elision keeps the same pieces: `plainMnemonicText`, `closedIsolates`, `ElideMiddle`, and the width minus 16, clamped to at least 0. `setInfoText` then only passes the text through a `static_cast`. That cast holds because `buildMainToolbar` is the only place that creates the button. I could instead watch the button's resize from the toolbar with an event filter, but keeping the text and the cutting inside the widget is simpler. For the spacing, when `windowHidesTitle` is set, a flexible space should be built as a fixed spacer so the status field takes the free room. The info button only exists in that mode, so titled windows keep their flexible spaces.

A test should build the toolbar, set a long status, and resize the window to several widths. At each width it should check three things. The gap between the info button's right edge and the quick filter stays small. The text's advance never exceeds the button's width. The text is cut in a narrow window and whole again in a wide one, which is the case that fails today.